When the program is stopped from outside while the Sky Chart's position input box is open, the box has to close cleanly. Its controls must go with it, so that the chart, closing after it, finds none of them still registered and reports no internal error. The stop tests already cover boxes open over each preference page but not this box. That gap needs a test.

The stop tests already start the program, open a box, stop from outside and then check two things: the main window is gone, and InternalReportCount has not grown. I want the same check with the Sky Chart's position box up. That box is modal and opens over the chart form when chartRaDecInputButton is tapped. The risk is the teardown order. If the box's controls outlive it, the chart closing afterwards may find them still registered and raise an internal report. The fix in the stop path may need to touch the chart or dialog code; that still needs a look. The test pins down the outcome either way.

I open kSkyChartFormId through formtest::Open, so the test includes chart/chartform.h. A uitest::User waits until the active window is neither null nor the chart and holds control 2957, which I take to be the position box. It then calls StopFromOutside. After the tap, time advances in 100-step slices, at most 50 of them, until mainWindow is gone. The test asserts four things: the chart opened, boxSeen is true, the main window is closed, and the report count is unchanged after StopProgram.